The bitmap accessors live in the header ui/Pictures.h, but callers still reach them through a `Resources::` qualifier. That name says nothing about what it holds, and it is easy to confuse with the resource-file code that sits beside it in the includes. The picture accessors (ParGBack, KnobFilmStrip, LabelBoxL/R, the LED bitmaps, arrows, thumbs and the rest) should be reached by the same name as their header. This should hold for every painter and test that uses them. Behaviour and rendering must not change. It is a naming cleanup so the code reads consistently.

Today the parameter image painter, ParameterImage::PaintCnt, draws its background and control pieces with Resources::ParGBack, Resources::LabelBoxL and LabelBoxR for the value box (case 0), and Resources::KnobFilmStrip for knobs (case 3). It draws the LED bitmaps Resources::LED_Rect0, LED_Rect1, LED_lphp0 and LED_lphp1 for the 101, 102 and 103 indicator kinds. The header it includes for these is ui/Pictures.h. So the qualifier and the header name disagree, and that is the whole problem. Nothing about how the pictures load or draw is wrong.

The fix is to make the accessor namespace match its header. Pictures is what these things are. Resources also suggests the ResourceFile machinery under app/core, which the picture tests include next to it. I could keep a namespace alias so both spellings work. But that leaves two names for one thing, and the old one creeps back into new code. A clean rename across every call site is simpler to read and to grep. Since the namespace is declared in the header, changing its name there is the real change. Every user then has to follow or it won't build, so the compiler flags any call site I miss.

In this file the work is only the qualifier swap. The source offsets, widths, the 14-pixel right cap, the FrameSize stride by KnobIndex and the LED placements stay exactly as they are. The value checks in the LED cases stay as well: 0–2 for 101 and 102, 0–1 for 103. I also move the ui/Pictures.h include into alphabetical order after ui/AppFont.h. It was sitting first, out of sort order, after the file's own header.

Other users have to move too. StatusLabel::drawTwoLines paints ParGBack behind its text. PatchMakerWindow::paintEvent does the same. While there I notice the model field it prints, Stat_Caption, is now spelled StatusCaption. That rename is probably happening in the model alongside this, so that line has to follow. The widget tests for knobs, LEDs, the value box, the arrow button and the scrollbar thumb build expected images from the accessors, and they need the new qualifier. So does the table-driven picture test that lists every accessor with its size and mask, including the function-pointer entries like KnobFilmStrip_Mask and RoundTMask. The rest of the project probably has more painters calling these accessors, and each still needs a look.

For tests, the existing pixel comparisons are the right guard. They check that a knob frame matches a crop of ParGBack with the film strip on top, and that the sync LED pixel matches LED_Rect1 or LED_Rect0 depending on value. The per-kind pixel table and the size-per-picture table belong here too. After the rename they should pass unchanged apart from the spelling. That pins down that this is purely a naming change with identical rendering.